On the service-order closing form, once an order is closed the two stop-time fields still look editable, because only their editing is locked and their colour stays the same. Focus also lands nowhere useful. Closed orders should show these fields on the window colour, like other locked controls, and focus should start on a sensible control in both states.

Today formShow runs HabilitaControles over lockableParts() with !closed and then opens the pages. StopTimeEdit has no Qt class of its own, so the common routines treat it as the data-aware edit it derives from, ui::DBEdit. For that kind they only set it read-only and leave its background on the normal Base colour. On a closed order, edtParadaTotal and edtParadaParcial therefore look editable next to the other locked controls. I could teach the common routines about StopTimeEdit, but that means changing shared code for one form. Instead I set the Base role of each edit's palette here: the application's Window colour when closed, and its Base colour otherwise. Setting it both ways matters because the form can be shown again after an order's state changes, and the colour must go back when the order is open.

Focus is the second issue. When the order is closed I move focus to grdAnalise, which is on the page shown first. When it is open I put focus on edtParadaTotal, where the user types. I update the class comment to record the locking behaviour. A test should show the form closed, then open, and check the Base colour of both edits and which widget has focus each time.